When inputs are compared with the leave-out option on, memory can climb well past what is expected. Inputs parsed ahead of the first document are still held as whole trees, yet the larger read-ahead allowance already applies to them, so several big inputs can sit in memory at once. The larger allowance should only apply once inputs ahead are written as they are parsed.

With leaveOut set, the constructor calls m_inputs->setAheadBytes(kWrittenAheadBytes) right after building the prefetcher, before the loop over inputs starts. That allowance is meant for inputs that go through AheadWriter, where each input ahead costs about its text size. But until the first document is in, meaning m_base is emplaced and m_firstWriter is reset, inputs ahead have nowhere to be written and are held as parsed trees. A tree costs far more than its text, so the 64 MiB budget lets far too much through in that window. The comment above the constant already says only what is parsed before the first document is held as a tree, but the code does not act on it.

The fix is to raise the ahead bytes at the same point where publishWriteAheadTarget() is called, inside the leaveOut branch once m_base exists. Until then the prefetcher keeps its default, so inputs further ahead wait. I also reword the constant's comment so it explains why the bytes are raised late. The path without leaveOut stays as it is. A test should check that with leaveOut the ahead allowance is still the default while the first document is loading, and is raised only after the write-ahead target has been published.